The individual bounds from given intersections only work for n up to 20, because every atom goes into one program. Above that, asking for them is refused. I want bounds for any n that fits in memory, taken from the best method that can run. The text report should say which method gave each bound and list what every method proves.

Right now IndividualText prints each bound's value and then a fixed line: status, atoms, basis changes and seconds. That line only makes sense when the atom program ran. Now that larger n falls back to polynomial methods, such as each event's sums, the sharp bound from the sums, and the classical union bounds, each IndividualBound carries a method name. Its atoms and basis changes are 0 for every method except "every atom". So I print "method <name>" after the status, add the atom count (singular or plural) and the basis changes only when the method is "every atom", and then the seconds. Printing zeros for the other methods would mislead.

After the two bounds, I add a "by method:" table built from bounds.methods. Each row gives the side and the name padded to 24 columns, with at least one space when the name is longer. Then comes the number through NumberText. A leading "* " marks a method whose bound the interval takes. The JSON and Python bindings get the same fields. Tests should check the "every atom" line and a line for another method, the star on the tightest rows, the padding of a long name, and an infeasible case. There, methods is empty, so only the header prints.